Several test files each define their own copy of the helper that adds a page item with default geometry, navigation targets and styling, and the copies have already drifted apart. The tests should share one definition so that page setup stays the same everywhere and is maintained in one place.

Today the graph view test, the CLI-runner test and the clipboard/prompt test each carry a private AddItem(CMyProgramInfo&, id, x, y). It takes the next slot in page.items, bumps itemCount, sets a 100×50 box and sets every focus, outfocus, ret and direction string to "0". Two copies also set color 7, size 20 and bcolor kNoColour. The clipboard copy does not, and it uses QStringLiteral in place of u""_s. I plan to move one version into a shared test header, probably under orin::test, which is why this file gains using namespace orin::test. Then I delete the local copies. This file's anonymous namespace then holds nothing, so it goes too.

I choose the fuller version, because two of the three tests already rely on its defaults. The clipboard test's items will now get color, size and bcolor values where before they kept whatever the struct defaults were. I still need to check whether any copy, paste or property assertion there compares those fields. A quick check of that test and of the graph view test after the move should show that nothing depended on the old differences.